Two gaps in the Windows backend. First, when a focused control's description changes, the form already announces the new text. Screen readers that follow description changes on the focus then speak it a second time. Second, the layer now chooses which keys it takes from a window, so that Tab and similar keys reach it before the system's own handling. The Windows form and control windows still have no way to be told those keys or to keep them for the message loop.

In this header, both the form's and the control's native window implement setAccessibility by calling tell(), which records what was told and reports it to screen readers. The backend interface is gaining two calls. One is setKeys, told once the window is made and again whenever the set changes. The other is setAccessibilityAnnounced, whose default falls back to setAccessibility. The layer now calls setAccessibilityAnnounced only when it also announces the description itself, which it does for the focused control in an active, showing form. Relying on that default would leave Windows speaking the text twice. So I give tell() a descriptionAnnounced flag, defaulting to false so existing callers keep their meaning, and have both window kinds override setAccessibilityAnnounced to pass true. In accessibility.cpp, tell() then has to skip whatever signals a description change to readers when the flag is set. I still need to check exactly which event that is there.

For keys, the shared base class keeps a KeySet with a getter and tellKeys(). Both window kinds forward setKeys to it. The message loop in common.cpp still has to walk from the focused handle outward through our windows up to the form, hand a taken key to the layer, and keep it from the dialog or control handling. A test should pin down three things. A taken key reaches keyPressed and never the control. An untaken key behaves as before. An announced description change produces a single utterance.